The member names in CNativeParams still use Hungarian-style prefixes: m_nMethod, m_pParams, m_nCount, m_sError. Other classes in the project are moving to plain m_ names such as m_link, m_name, m_object and m_library. This class stands out against them and makes the code read unevenly. I want its members renamed in the same plain style, in both the header and the implementation. Behaviour must not change. The error messages built in Holds and Refuse, the parameter reading, and the writing of weight readings all have to work exactly as before.

CNativeParams wraps the tVariant array the platform passes in, along with the method index and the count. Holds checks that the count matches and, for a non-zero count, that the array pointer is non-null. On a mismatch it builds a Russian message naming the method and both counts. Refuse adds the parameter position and, when the method is valid and the index is between 0 and 4, the name from kParamNames. Text and Integer read a slot. PutReading overwrites slots 1 to 3 with VTYPE_R8 values and slot 4 with a VTYPE_I4 stability flag. All of it reads m_nMethod, m_pParams, m_nCount and m_sError. The same prefix convention is being dropped in the scales object, the native host and elsewhere, so this class needs to follow for consistency.

The rename touches the constructor's initialiser list, the private member declarations, and the inline accessors Method() and Error() in the header. In the implementation it touches Holds, Refuse, Text, Integer and PutReading. I'll rename the members directly rather than add accessors or keep aliases. The members are private, and only this class's own code uses them, so a straight rename is the smallest change. The public surface keeps its names: Method(), Error(), MethodTitle, Holds, Text, Integer and PutReading. Callers should need no edits, though I'll still build the project to confirm nothing else named the old members. One side effect is that the continuation lines of the two message concatenations lose one space of alignment, because the left-hand name gets shorter. I'll reformat those lines to match.

Nothing about the logic changes. The conditions, the index bound of 5, the message text and the slot numbers all stay the same. The existing tests for wrong parameter counts, wrong parameter types and PutReading output should pass unchanged. They pin down the exact Holds and Refuse error strings and the variant types written to slots 1 to 4. If those assertions already exist, they are enough to show the rename is behaviour-neutral.